The replay command for a generated race day shows how automatic operation votes races through the paper-trading plug-in. Nothing yet shows that a balance floor set with the strategy's navi-quit option actually stops automatic operation during a replay. A user who sets "stop when the IPAT balance falls below 1,000,000 yen" needs to see the replay honour it. The rule should fire at the balance query after the first vote, log the floor message, report when automatic operation ended, and place no further votes. The stakes should still account exactly for the balance drop.

The replay tests today cover two situations. When every race is a target, each race's odds are fetched at both its seconds and the race is voted once. When targets are chosen in the strategy window, only those races are voted, and the balance before minus the balance after equals the stakes. No test covers a quit rule. The strategy command takes a navi-quit setting, and I want a replay to show that a balance floor cuts automatic operation short. I need to check that the replay's JSON reports what the test must read: the list of balances, racesVoted, and an autoRunEnded field.

I'll add a test that builds a one-day demo with the same DemoDayOptions shape the other tests use and prepares the folder. It then runs "strategy --navi-quit 3:0:1000000" before the replay. As I read it, the floor sits exactly at the starting balance. The query before the first race reads 1,000,000, which is not below the floor, so the rule does not fire. After the first stake is paid, the next query reads less and the rule fires. So the expectations are these: exactly one race voted, at least two balances recorded with the first equal to "1000000", and autoRunEnded not null. The exact count of one depends on the floor comparison being strict, so it pins that edge.

The log check matters most. I find the first line starting with the floor message "◇IPAT残高が指定金額を下回りました[". From that line on, no "■投票[" line may appear, which shows that nothing is voted after the rule fired. The stakes-equal-balance-drop check still applies, because an early stop must not leave stakes unaccounted for. I also update the file's header comment to mention the balance floor.